Keeping whole-cell pictures of a run that uses its own colours is slow. When the run is not in its plain two-colour state, every such picture is built by reading each cell's colour back from the dots on the drawn picture, and thinning works through per-cell colour lists wider than most runs need. I want these pictures packed faster and thinned with less memory for runs whose colours fit in a byte. Runs with more colours than a byte holds must still replay exactly, whether or not they are thinned.

Today `Snapshot` has a fast path only while `plain_` holds, where the world packs its states. Otherwise it walks the picture's dots, looks each one up in the palette, and starts over at more bits when a colour does not fit. For thinning, `Colors` and `Merge` rebuild the pictures as `std::vector<std::uint32_t>`, four bytes per cell, and `Pack` only takes that type. The bit helpers `BitsFor`, `ColorAt` and `PutColor` sit in an anonymous namespace in this file, and I am moving them to a shared `packed` place.

I plan to track each cell's colour index in a byte vector, `shown_`, which `Cycle` updates from the drawn cells with `one` or `two`. `Snapshot` can then pack a whole picture straight from it. Once a colour index goes above 255, I set `shownKept_` to false, free the vector, and fall back to reading dots. I am choosing this over widening the tracked vector to 32 bits, because the whole point is to keep memory low for the common case. `Begin` resets both. I still need to check how a clear, which fills with the background, reaches `shown_`.

Thinning follows the same idea. `Pack` and `Apply` become templates over the index type, and a `ThinWith<Index>` carries the pictures forward at one byte or four, probably chosen by palette size. `MergeChanges` keeps only the change-list merge and returns null when the result has to be a whole picture. The test should run more than 256 colours with a clear partway through, and check that the pictures match a replay both with heavy thinning and with almost none.